Video playback pulls in FFmpeg at link time, so the program cannot start at all on a machine that lacks the FFmpeg libraries, even though most of it never plays a movie. The FFmpeg libraries should become an optional runtime dependency. When they are present, movies and their sound should play exactly as they do now. When they are missing, the game should still start and run, and any attempt to open a movie should fail cleanly, the same way an unreadable file fails today, instead of the whole program refusing to load.

Today the media stream code includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly. Every call binds at link time: avformat_open_input, the decoder setup in OpenDecoder, av_read_frame, sws_getCachedContext and the rest. That is what ties the executable to the FFmpeg libraries. If any of them is absent, the loader rejects the program before our code runs, and we never get the chance to say "no video".

The fix is to reach FFmpeg through a library object that is loaded on demand and holds the entry points we use. I will call it FfmpegLibrary, with a static Get() that returns null when loading fails. This file then calls through that object instead of the linked symbols. I will add a small file-local accessor, Ff(), that dereferences Get(). It keeps the call sites readable, because each one only gains a prefix, and it avoids threading a pointer through every helper. I considered storing the library pointer in each MediaStream. But OpenDecoder and SampleAt are free functions in the anonymous namespace, so they would need it passed in. A single accessor resting on one invariant is simpler. Delay-loading at the linker level is another option, but it gives no clean way to test for availability before the first call.

The invariant is that no stream exists unless the library loaded. MediaStream::Open checks Get() for null before it constructs anything. When Get() is null, Open returns audio::VFW_E_UNKNOWN_FILE_TYPE, the same code it gives for a file FFmpeg cannot open, so callers already handle it. This check comes after the path resolution and is_regular_file test. A missing file therefore still reports VFW_E_NOT_FOUND, which I want to keep. The destructor also calls through Ff(), for sws_freeContext, av_frame_free and the others. That is fine only because the object is created after the check. If construction ever moves earlier, the destructor would dereference null, and I will say so in the comment on Ff().

Types and constants still appear in this file: AVFrame, AVSampleFormat, AV_SAMPLE_FMT_U8, AV_PIX_FMT_BGRA, SWS_BILINEAR, AVSEEK_FLAG_BACKWARD. These are header-only and do not create a link dependency. So the new library header will probably include the FFmpeg headers itself, and this file can drop its own extern "C" block. Its function members must use the exact FFmpeg signatures so the call sites compile unchanged. That covers av_sample_fmt_is_planar and av_get_packed_sample_fmt in SampleAt, and the av_dict_set / av_dict_free pair around avformat_open_input.

Other work follows from this. The library object needs a loader that resolves every symbol and treats any missing one as total failure. A half-loaded table would crash in the middle of decoding. The build must stop linking the FFmpeg import libraries, and I still need to check whether anything else in the project calls FFmpeg directly. I will search for remaining av_ and sws_ calls so none of them quietly keeps the link dependency alive.

Tests should pin down three things. With the library present, opening, decoding pictures, Rewind and the sound pulled out by DecodeSound behave as before. With the library forced unavailable, Open on an existing file returns VFW_E_UNKNOWN_FILE_TYPE and hands back no stream. A nonexistent path still yields VFW_E_NOT_FOUND whether or not the library is present.